Much of the generated game art does not line up with the games that use it. Board squares are spaced evenly inside a fixed margin, not where the game puts its cell widgets. Several games (clock, typewriter, seating, letters, oscilloscope, jigsaw) have no background drawn to their own layout. Knobs give no sign of being turned. Morse tiles print the letter beside the code, which gives away the answer, and long codes can run off the tile. The art should match each game's real coordinates, and the Morse tiles should show only the code, fitted to the tile.

Today paintBoard takes the picture's width and height, a cell count and a border. It cuts (w − 2·border) into equal squares. The callers hard-code a border of 20 for the kinds board8, chess4 and chess5. That only works if the game happens to place its cell widgets on that same grid. It doesn't: each game has its own top-left offset, cell size and sometimes a gap between cells, so the squares drift away from the pieces. Adding another named kind for every board size would make the list grow without fixing that.

So I'll collapse these into one "board" kind whose geometry comes from the resource entry's settings: cells, left, top, cell, and an optional gap that defaults to "0". Square k then starts at left + k·(cell + gap), exactly where the game puts it. I'll draw a dark backing under the whole span so the gaps read as grout, and run the brass frame around the span, not around the picture edge. The width argument is no longer needed. The catch is that std::stoi and std::stof throw when a required setting is missing. Every board entry in the resources has to move to the new kind and carry cells, left, top and cell, and I need to go through them.

The other games get the same treatment. Each background is drawn in the coordinates that game uses, which I'll note in a comment beside each one.
- The clock board centres a 300-pixel face at (259, 245), so symbols 116 pixels out sit on its rim.
- A dial hand turns about the picture's centre.
- The typewriter puts its sheet under the Morse row and typed word, and its body under the three key rows.
- The dining room gets a chair under each of the six seats, plus a shelf for the guest cards.
- The letter desk puts a light card under the tiles centred on x 284, since their black letters need a light ground.
- The oscilloscope gets a screen around the waves, wells for the knobs and a plate behind the sliders.
- The jigsaw board draws a faint grey print of the shared picture at (10, 24), with grid lines at multiples of kJigsawPlaceWidth and kJigsawPlaceHeight, so the player can see where pieces go. It depends on the jigsaw picture and pieces being sized from those same constants, which changes alongside this.

The knob gets a small capsule mark near its top. The game turns the knob with its slider, and a plain round knob shows no rotation. I clamp the mark's radius to at least 1.5 so it stays visible on small knobs.

For Morse tiles I'll stop drawing the letter, since the player is meant to read it from the code. Currently the symbols start at x 32 with fixed step sizes, so long codes can overflow. Instead I'll add up the code's length from dot, dash and gap sizes, scale it down only when it would exceed w − 12 (capped at 1), and centre it. Dots stay round and dashes become capsules of the dot's height. One edge case needs a look: if morseOf ever returned an empty string, the length would be negative and so would the scale. I should check that every character used on a tile has a code.

Tests should pin down the geometry. For a board entry, the centre of square (row, col) should carry the light or dark colour at left + col·(cell + gap). A board without a gap setting should lay out as if gap were 0. A Morse tile for the longest code should keep all its ink inside the tile, horizontally centred, with no letter glyph. The jigsaw board's grid lines should fall at multiples of the place size offset by (10, 24).